Daggerheart companions cannot have bonuses of their own today. The only bonuses a sheet can hold belong to the character, so anything that should affect a companion has to be put on the master, which changes the master's numbers. We want a companion, kept within its master's record, to hold its own bonuses. They should be reached through the usual bonus paths, deleted along with the master, and never alter the master's values. A companion also needs its own picture slot.

The schema is an append-only list of steps in k_steps, currently seven, and a released step must not be edited. So the change goes in as an eighth step, and the array's size moves to 8. Bonuses have a character column and no companion column. To let a companion's id stand in for the character's in the bonus paths, I need a companions table with an integer id. Each row points at exactly one character, UNIQUE and ON DELETE CASCADE. That way the id leads back to its master and the owner check can go through the master. Companion bonuses stay in the bonuses table rather than a parallel one. I add a nullable companion_id that cascades from companions, plus an index on it. Such rows still carry the master's id, so deleting the master takes them too. Readers of the master's bonuses will probably need to skip rows where companion_id is set, and the store queries need a look for that. For pictures, the slot CHECK on companion_avatars only allows pet and animal. SQLite cannot alter a CHECK, so I rebuild the table with 'companion' added, copy the rows across, drop the old table and rename the new one.

Elsewhere, the bonus routes resolve a holder instead of a character scope. They skip refresh_character when a companion_id is present, and the store gets list_companion_bonuses. Tests should check that a companion's bonus leaves the master's derived values unchanged. They should also cover that the bonus disappears when the master is deleted, that existing avatars survive the rebuild, and that a companion id works under the authenticated bonuses route.